When a model body contains `{{ var }}` placeholders, resolving it still takes the slow path. The Ref and Source hits are spliced in a single pass at the scanner's offsets, but any remaining "{{" then sends the whole rewritten text through the variable substitution passes. I want simple variables, ones whose values contain no braces, to be filled in during that same splice whenever the result is guaranteed to match what substitution would produce.

Today rewrite_from_hits handles only the Ref and Source hits. Plan::resolve then looks for "{{" in the result, and if it finds one and max_var_passes() is above zero, it runs the substituter over the text. Because of that, a body with even one plain variable pays for a full scan-and-replace after it has already been spliced. The scanner already reports Var hits with their offsets, so I can give rewrite_from_hits an optional list of values, one per Var hit and in order, and place them in the same splice. I am adding this as extra optional parameters with a `vars_spliced` flag that reports the outcome, not as a separate step. Existing callers then stay the same, and the substitution path remains the fallback.

This only holds if the result equals exactly one substitution pass that leaves nothing behind. So I splice vars only under these conditions. The schema contains no brace. No rewritten source database or schema brings in a brace. The body's "{{" pairs counted by count_pairs equal the number of Var hits. The size growth from the vars still passes `fits` against the bound. Every value must be brace-free, which Plan::var_values checks through brace_free_value, and when passes() is zero nothing is spliced. Var hits count toward their own size totals, not the keyword and paren checks that apply to refs. Tests should cover a case where the splice happens, a braced value, a braced schema or source, an extra "{{" that is not a hit, and zero passes. In every case the output has to match the old path exactly.